Several sources and headers no longer match the layout the project's clang-format setup produces. Long lines are wrapped differently, requires-clauses are indented on their own lines, short case labels and one-line bodies are split, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real edits in reviews and makes a format check fail. The files should be brought in line with the formatter's output so that reformatting becomes a no-op. Behaviour must not change.

In this header, several templates carry indented requires-clauses on their own line. These include the `mapKey` and `readKey` overloads in `detail` and the integral `toValue`/`fromValue` overloads that exclude `bool`. The short bodies are also spread over several lines, while the `Described` concept sits on one long line. The formatter the project uses lays these out differently. It puts requires-clauses flush with `template`, often joined onto the declaration. It fits short bodies on one line within a wide column limit, and it breaks the concept body out. The same drift shows up elsewhere. `Map::find`, the `Value` constructors, `SecretText`, `WipingAllocator`, `view`, the `Storage` variant alias, case labels in the QR reader and aligned comments in `OpenedFirstContact` all differ from what the formatter emits.

I'll run the formatter over the affected files rather than hand-edit each spot. Changing the configuration to keep today's layout is also possible. But the code is already inconsistent with that layout in places, and one formatter output is the only thing that stays stable after the next edit. Some results look odd, such as `noexcept` landing on the line after a constructor's requires-clause. They are still valid C++, so I accept them as they are instead of fighting the tool.

Nothing here touches tokens. The constraints, `if constexpr` branches, overload sets and the `INT64_MAX` guards keep their exact text. The risk is limited to a formatter mangling something syntactically, and a clean build catches that. Verification means the project compiles and its existing tests pass unchanged. Running the formatter again over these files must produce no further changes.